Two reader tests, the one for the frame that engages the autopilot and the one for a frame that disengages it, check only a handful of the reader's shared variables after each frame. A frame could wrongly change any variable they skip, such as the status value, the pitch command or the countdown on the frame after disengaging, and the tests would still pass. I want every shared value the reader owns checked after each delivered frame, so any stray write fails the test. The tests should also be shorter and easier to compare with each other.

Each test in EfisReaderTest delivers a ServoFrame and then runs a string of separate EXPECT_EQ calls, each on one atomic. Which atomics get checked changes from step to step. After the engaging frame the test checks AutopilotEngaged, DisengageCountdown, the two servo commands, ServoFrameSeen and ReaderIdleTicks, but not the status value or the other two fields of the state. After the next frame it checks only the commands, the engaged flag and the countdown. In the disengage test, the second frame checks only BankServoCmd and ReaderIdleTicks. So the tests never claim that the pitch command, the engaged flag or the countdown survive a frame received while disengaged, although the comment says the frames keep the commands.

My plan is to compare the whole state at once. Now() returns a Snapshot, and the comment lists its fields in order: held, flag, engaged, seen, idle, bank and pitch commands, countdown, status. One EXPECT_EQ against a braced Snapshot then covers all nine fields, and a failure prints the full state instead of one field. I prefer this to adding the missing single checks by hand. That would make the tests longer and still leave room to miss a field when the reader gains another shared variable. BankServoMode and PitchServoPos fall outside the snapshot, so their separate checks stay.

The expected values come from what the current tests already assert. The engaging frame leaves the commands at 123 and -456 and sets the countdown to 20. The following frame computes 16384 and -16384 and keeps the countdown at 20. The disengaging frame computes 14336 and 17554, drops engaged to 0, keeps the countdown at 7 and zeroes idle. For the fields the old tests never checked, I expect held, flag and status to stay 0 throughout. This is the part to confirm against the reader, because it turns an assumption into a claim the test makes. The second frame in the disengage test must now leave the snapshot exactly as the first frame did, idle included, which the test sets to 3 beforehand and which must drop back to 0.

The Snapshot needs equality, and its failure output should show the fields readably. Before I rely on both, I still need to check how it is defined.